The include search reads every header with the scanner's own rights, and the scanner may run with more rights than the build it observes. A header the build's processes could not open, because of a closed directory or a private file, is still reported as found, and the includes inside it are followed and listed. The run's cache can also hand what one reader could read to another. Headers should count only where the processes that named them could read them. When a group's process ids are unknown, nothing should be read at all.

Today `IncludeResolver::resolve` takes the include directories, the compilation units, the working directory, the two output lists and an optional `IncludeScanCache`. `extractIncludesFromSource` takes only the paths and the set of names. Neither knows who the build ran as. Every open and every directory walk therefore happens with this process's rights, and if this process is root, it sees everything. A build by an unprivileged user then gets credit for headers it could never have read. Worse, the names written inside those headers land in the written list and steer further resolution.

The fix is to pass the reader's credentials, a `ProcessCredentials`, into both `resolve` and `extractIncludesFromSource`, and to decide readability against those ids. For a file, that means the read bit for owner, group or other according to the reader's uid, gid and supplementary groups. It also means search permission on every directory along the path, because a 0700 directory hides a 0644 file inside it. I could switch this thread's effective ids while scanning, but that is process-wide on Linux for most calls, it needs root, and it is awkward to undo on every error path. `access()` is no help either, because it checks the scanner's real ids, not the build's. Checking mode bits against explicit credentials keeps the scanner's own state untouched. It also lets one run serve several users' groups in turn.

The cache needs attention. It is shared across groups, and a parsed header may be cached from a reader who could open it. Any cached entry must be served only where the current reader could also read the file. Probably the simplest way is to check readability before every lookup, or to key what the cache records about readability by credentials. Either way, the test with one cache and two readers has to show no bleed-through.

There are two edge cases. First, default-constructed credentials, where the ids are unknown, should read nothing, so `resolve` returns false instead of falling back to our own rights. Second, when every handed-over file is unreadable, `extractIncludesFromSource` keeps returning false, just as it already does for a fifo and a directory. The stage that builds `FullPathIncludesCollection` must now find each compiler group's credentials. It probably does so through the group's `envBlockID`, which is why the stage test gives its group `kscoretest::blocksOf()`. The source-control tests gain the same field and a credentials parameter, and the version-probe tests gain a credentials parameter. The test helper `resolve` takes a defaulted reader, and the fifo test passes `ofThisProcess()` explicitly.

The new test builds a tree with an open header that includes a nested one, a header inside a 0700 directory, and a 0600 header. Each of the last two includes a name that should never surface. It sets the tree root and `w` to 0755 so that a stranger can traverse them. The stranger has uid and gid shifted by 1000 and no supplementary groups.

The test pins down several things. With our own credentials, all four headers resolve. With the stranger's credentials and the same cache, only `open.h` and `nested.h` resolve. The written list still holds the four names from `probe.c` and `open.h`, but not `leaked.h` or `leaked2.h`, which appear only in files the stranger cannot read. Finally, unknown credentials make `resolve` report failure.